The end-to-end game tests are hard to read and review. Many lines run well past a sensible width: `waitFor` calls with their lambdas inline, `allOf` lists, regular-expression matches, constructor initialisers and ternaries. Trailing comments in the struct tables also sit at ragged columns. Every touch to these files produces noisy, hard-to-scan diffs. I want the test sources, the session helper and the signal and window tests among them, brought into one consistent formatting style with a fixed line width. This is purely cosmetic: no test should change what it checks or how it behaves.

In the ending test, the high-score scenario has lines that run far past a readable width. These include the wait for "the mode screen", the wait for "the red line moving up" with its `Verdict` lambda, the `allOf` over the two `showsText` checks for "Game Over!" and "You Got High Score!", and the `QRegularExpression` match against `highScoreFile()`. The `told` member's trailing comment is also not aligned with the `byAnotherClient` comment above it. The same pattern shows up elsewhere. `GameSession` has a one-line constructor with its initialiser list, a long `start()` condition and a long ternary in `xdotool`. The window test has a chain of `waitFor` and `waitForWindow` calls. The signals test has a long `environment.insert` and a long `GTEST_SKIP` message. The width and style of these lines vary from line to line.

I want a mechanical reflow, probably by running the project's formatter over these test files, and not a hand refactor. The repeated red-line lambda invites pulling it into a shared helper, since it appears in both the ending and window tests. That would change structure, though, and mix a semantic edit into what should be a whitespace-only change that is easy to verify. So lambdas get their bodies broken onto their own lines. Long argument lists wrap under the opening parenthesis. The regex match splits before `.match`, and the ternary splits at `?` and `:`. Trailing comments align to a common column.

Some edge cases need care. String literals must not be split or altered. The `GTEST_SKIP` text stays one literal even though it still exceeds the width after moving to its own line. The regex pattern with its `\r\n` escapes and the window-facts string keep their exact content, and only the break around `+ size +` moves. Where an argument is a lambda in the middle of a call, as in `waitForWindow`, the formatter breaks right after the opening parenthesis. That reads a little oddly, but I accept it for consistency.

Nothing outside the tests should change. The check afterwards is that the same tests build and pass unchanged and that the formatter has nothing left to reformat in these files. Reviewing the result with whitespace ignored should show no differences beyond line breaks and spacing.